Our C++ sources are wrapped at a narrower line width than the project's formatter setting now allows. Running the formatter therefore rewraps many files and buries real edits in noise. The code should be reformatted to the current style so that formatter runs are clean and reviews stay readable.

In this test helper, which compares a list's cells against expected rows, two failure messages are wrapped early. One is the message for a row that has more cells than `list.ColumnCount()`. The other is the message for a mismatched cell, which prints `list.name()`, the row, the column and `list_check::Describe` of the actual and expected cells. The formatter's column limit is now wider, so it joins these streamed pieces differently. Nothing changes in behaviour: the text, the order of the `<<` operands and the conditions stay exactly the same. Only the line breaks move.

I'm taking the formatter's output as it is rather than hand-tuning breaks, so later runs stay stable. Other files get the same treatment. Where a long table of records is aligned by hand for readability, I fence it with clang-format off/on markers so the formatter leaves it alone. No new test is needed. The existing tests should pass unchanged, which shows the messages are intact.